The main window should only be told things by the server core, never asked. Today the core reads state back from the view, such as whether the connect-unit button is enabled or what a status panel shows. The window also owns the core. Because of this, the core cannot keep its own state or run without the window, and the test fake has to play back state. The mail window should also be handed the progress it shows.

Right now the ServerView interface has two getters, connectUnitEnabled() and statusPanel(). The recording fake in the tests answers them from its own fields, so the core's behaviour depends on what the fake remembers. MainWindow builds ServerCore itself, runs StartUp through it and calls Shutdown itself. I want the core to keep that state itself and treat the view as output only. So I drop both getters from the interface, the window and this fake. showMailWindow also gets a MailProgress& so the window no longer reaches into the core for it. Whoever uses those getters today, probably the unit-link and status code, now has to track the value itself. That still needs a look.

In the fake I delete the two overrides and change the signature of showMailWindow. It keeps counting mailWindowShows and still records panels and connectUnitButtonEnabled. Tests should check that these recorded values match what the core decides. They should not read them back into the core. One test should confirm that showMailWindow is called once with the core's progress object.